The command-line task listing for the Do and Done tabs groups tasks by friendly date on its own, and that grouping can disagree with how the app's lists group the same tasks. It only starts a new section when the date label changes between neighbouring rows, so the sections can come out split or ordered differently. The CLI should show exactly the sections and row order the app shows, so the two views of the same data match.

Right now `sections` takes an already-built `CLRFetchRequest`, runs `executeFetchRequest` on the context, and walks the result list. It opens a new section whenever the value of the name getter (`doFriendlyDate` or `doneFriendlyDate`) differs from the last section's name. That is a second, hand-rolled version of the grouping logic. It only agrees with the app if the fetch order keeps equal labels next to each other and the app does no further sectioning of its own. The app's lists are probably driven by `CLRFetchedResultsController`. The dependable way to match them is to reuse that controller rather than keep the ad hoc loop in step with it.

The controller's constructor appears to want a request factory, not a request value, so I'm changing the parameter to a function pointer `CLRFetchRequest (*)()`. The two callers in `build` then pass `&CLRTask::doFetchRequest` and `&CLRTask::doneFetchRequest`. The section key becomes a lambda that applies the member getter to a `const CLRTask &`. After `performFetch`, I copy each section's name and turn its `objectIDs` into tasks through `context->existingTask`. I need to check that `existingTask` returns a valid task for every fetched ID, and that the controller's header and constructor signature are what I expect. A test should set up tasks whose labels would interleave under the fetch order and check that the listing's sections and rows match the controller's output exactly.